Picking a country for a company is done by hand today. The company dialog sets CountryPickMode, CountrySearchText and PickedCountryName itself, runs the countries list, and then compares the picked name with the typed one. The cities and currencies lists repeat the same pattern. I want one clear way to ask the countries dialog for a pick, one that either returns the chosen country or returns nothing. The countries dialog should also refuse to delete a country that companies still use, in the same way the other dictionaries declare this.

Right now BB_PanstwoClick in the company dialog sets the search text and pick mode itself. It then reads PickedCountryName, PickedCountryNr and PickedCountryCode back out of MainState. Separately, the countries dialog overrides deletionAllowed: it opens "Firmy" on Firma_Panstwo_Nr, looks for the current Nr, and refuses with a message if it finds one. I'll give the header a pickCountry function that returns an optional PickedCountry holding name, nr and dialling code. It seeds CountrySearchText and PickedCountryName with the typed text, runs the dialog through ui::runPicking, and treats an unchanged name as no pick. The drawback is that choosing the typed name itself looks the same as closing the list. The cities dialog has the same limitation, so I'll note it in a comment rather than add a second signal.

I'll drop the deletionAllowed override and declare a reference on "Firmy"/Firma_Panstwo_Nr in the settings with the same message. The firm dialog's Towar check moves the same way. BB_PanstwoClick should then call pickCountry. Tests should check three things: a pick returns all three fields, closing the list returns nullopt, and deleting a country used by a firm is refused.